The test renderer fixture builds its WglRenderer with no texture manager, so renderer tests cannot exercise texture creation, upload or release. The fixture should give the renderer a real texture manager at full quality, as the application does, so texture paths are covered.

Today RendererFixture::SetUp builds the WglRenderer with a null texture manager. The renderer's constructor now takes a TextureManagerImpl, hands itself to it, and owns it. ReleaseAllResources and the WglRenderer destructor work through that manager while the context is current. With a null manager, the texture calls have nothing to reach, so those paths go untested. WglSystem::Run now builds a TextureManagerImpl from Options::GetTextureQuality() with keep-compressed set to true.

For the fixture I create a TextureManagerImpl(0, true) inline and pass it to the constructor. The renderer owns and deletes it, so the fixture keeps no pointer. Quality 0 is what I read as full quality, and the header comment of the fixture should say so. I leave out the maximum-size and compression adjustments that the system makes; tests on the software GL can set those themselves if needed. Tests should check that a texture created through the fixture's renderer is released on teardown without GL errors.